The test helper that drives the Windows folder browser dialog sometimes fails to pick the requested folder. It asks for the folder, waits, and if the folder never becomes the selection it cancels the dialog. It mostly happens while other tests are creating and removing folders in the same temporary directory. On a loaded machine it is flaky, and when it fails it gives no clue about what the dialog had selected instead. The helper should reliably select the requested folder, keep trying long enough for a slow tree to fill, and report clearly when it gives up.

Right now `choose_folder` returns a step that sends BFFM_SETSELECTIONW with the whole path every fifth attempt, sleeps 100 ms, and compares the text of the tree's caret item with the last path component. It does this for up to 300 attempts. If the names never match, it clicks Cancel. `selected_folder_name` finds the tree each time through `find_tree` and reads the caret item's text.

The trouble is how the browser handles a full path. It matches each folder along the way against the entry it read when it filled that part of the tree, modification time included, and it fills each folder only once. Other tests keep adding and removing folders in the shared temporary directory, so the parent's cached entry goes stale. After that the browser can miss the path permanently, and resending the same message will never succeed. Retrying more often does not help, and neither does waiting longer.

So I will walk the tree the way a user would. I use BFFM_SETSELECTIONW only for the drive root, which is probably stable enough. From there I expand each item with TVM_EXPAND, scan its children by display text with a case-insensitive compare, and finally select the match with TVM_SELECTITEM. Matching by name avoids the stale metadata entirely. I will split the text reading into `item_text(tree, item)` and add a small `next_item` wrapper around TVM_GETNEXTITEM. I will also find the tree once, up front, instead of on every check.

The drive node is the fiddly part. It may show as "C:" or with a label, such as "System (C:)". I will accept either an exact case-insensitive match or text containing "(C:)". If the caret after selecting the drive does not look like the drive, that attempt fails and the loop tries again. Empty path components from doubled or trailing backslashes get skipped. A path with no backslash at all just fails.

If a child is missing because the tree has not filled yet, the attempt returns false. The outer loop retries every 200 ms until a 60-second deadline measured with GetTickCount64. That replaces the 300 × 100 ms count, and attempts that block inside SendMessage still count against real time. I still cancel rather than confirm when nothing is selected. On failure I print the requested folder and the current caret text to stderr, which is why `<cstdio>` is needed.

A test should create a folder in a temporary directory that other work is mutating, open the browser, and check that the returned path is that folder. One open question is whether expanding an already-expanded node after the folder was created shows the new child. TVM_EXPAND probably does not refill it, so it is worth trying with a folder created after the dialog opened. I should also check whether the other callers of `choose_folder` pass paths that start with a drive letter rather than a UNC path, since the drive-first walk assumes one.